The same conversion from a 0x00BBGGRR display colour to a toolkit colour is written out by hand in several source files. These private copies can drift apart and must all be fixed together. There should be one shared definition that every window uses.

This file has its own anonymous-namespace toQColor. It takes a 0x00BBGGRR display colour and builds a QColor from the low, middle and high bytes as red, green and blue. The editor window keeps an identical copy, plus its own colourToPixel. The bitmap view header already spells the same byte order a third time in displayToRgb. That makes four places that each have to agree on the channel order. The plan is to put the conversion in one colour helper, colour::toPixel, and have the bitmap view header provide toQColor built on it, next to displayToRgb.

Here I just drop the local helper and include the bitmap view header. Existing callers then pick up the shared toQColor without any other edits. The name and signature stay the same, so call sites don't change. I need to check that nothing else in this file declares a clashing toQColor, because two of them would make calls ambiguous. A test should confirm that known values such as 0x000000FF, 0x0000FF00 and 0x00FF0000 come out as pure red, green and blue, and that the top byte is ignored.